The resource-usage report shows nothing about the circuit deck itself. After loading a netlist, users cannot see how many lines it had or how long reading it, expanding its subcircuits and parameters, and parsing it into a circuit took. These figures should appear in the full report and be available one at a time by name for the current circuit. They help users find out where load time goes on large decks.

Today `report` prints the fixed sections such as `memory_lines` and, for an unknown name with no circuit loaded, prints the "no resource usage information" note. The deck reader measures nothing, so there is nothing to report. I'll have `inp_source_deck` count the cards and time the load, the subcircuit expansion and the dodeck step, each with `plat_clock_monotonic`. I'll hand the result through a new `store_deck_stats` hook that the simulator sets to copy it into `ft_curckt->ci_stats`. Passing it through a hook keeps the reader free of the circuit list, in the same way the existing deck hooks work. On the report side, a query helper builds a variable chain from the current circuit. I print each entry as its name, a separator and the word form of its value, then free the chain.

With no name, every statistic is listed after a blank line. With a name, only that entry is printed, and the name counts as known if the query finds it. "task" probably follows the existing convention of showing the head of the whole list. I'm also making the unknown-name note depend on the current circuit having a parsed `ci_circuit`, not just being loaded, so a deck that failed to parse still gets the note. Tests should pin down that a loaded deck reports a line count and three times in the full listing, that a single named statistic prints with "= ", and that an unknown name still gives the note.